The folder picker ignores the folder selected in its list. If I make a new folder and name it, or click an existing one, OK and Return still choose the folder I'm browsing, not that folder. The picker should take a single selected folder and show it in the name edit. Separately, while the name completion list is open, Return and clicks on the dialog's buttons should work as they do when it is closed.

Today `selectionChanged` walks the top-level items of `entries_` and collects the names of selected items that are not folders. It only does this outside folder mode, to fill the file name. The folder dialog's `browsingChanged` always writes `folder()` into the edit, so a selected folder, including one just created, never counts. Rather than copy that loop into `FolderDialog`, I'll make it a protected `selectedNames(bool folders)` that returns the selected folders' or files' names in list order. `selectionChanged` then calls it with `false`, which keeps the current behaviour. `browsingChanged` calls it with `true` and uses `pathInFolder(folder(), name)` only when exactly one folder is selected. With none selected, or several, the edit falls back to the browsed folder. That fallback covers a ctrl-click that clears the selection. The class comment also needs the new declaration and an updated description of Return.

The second problem is the completer. Once its popup shows, Return and clicks on the dialog's buttons are taken by the popup instead of reaching the dialog. I'll put the fix in a small helper in its own header and hook it up right after `setCompleter`. Return on a row reached with the arrow keys should still only complete the name. Tests should cover a new folder named and accepted with OK and with Return, a clicked folder, and click followed by ctrl-click, checking the edit text, `chosenFolder` and the working folder. They should also cover Return and a button click with the completion list open, with the list closing afterwards.